In the error book, "听" on a missed word plays only the folder's recordings, so a word with no recording stays silent. The word popup has the open voice say such a word. Hearing a missed word in the review should behave the same way as the popup.

Right now speakPendingWord does everything in one body. It disables wordDelayTimer, reads the word from state.wordPopup.WordEnglishTextLabel, returns if that is empty, and otherwise sets the word player's file, plays it and sets the position to 0. That playback logic, including the "a new word replaces the one sounding" behaviour and the fallback when the folder has no recording, is tied to the popup's label and the timer. So the review has no way to reuse it, and it probably plays recordings through its own simpler path.

I'll split out speakWord(context, word) to hold the empty check and the playback, and keep speakPendingWord as a thin wrapper that stops the timer and passes the popup's label. The review's hearWord should then call speakWord, and I still need to check that in its own file. I'll also declare speakWord in the header with a comment. A test should play a word that has a folder recording and one that has none. For each, the word player should get setFile, play, then setPosition 0. The voice should be asked to record only the missing word.